Function names are inconsistent. A few free functions start with a capital letter, such as `DayCountDivisor`, `ExportText`, `ListFilePath` and `MainWindowTitle`, while their neighbours like `exportTextForTerminal` and `aboutVersionText` start lower-case. Test helper headers are also included by bare names that depend on include paths. These should be made uniform, so the code reads consistently and the tests build without special search paths.

Today the interest engine test calls `interest::DayCountDivisor(true)` and `(false)` and checks for 36000 and 36500. The header declares it in that capitalised form next to `Divisor365` and `Divisor360`. The name breaks the camelCase convention that most functions follow. I rename it to `dayCountDivisor` and keep its behaviour: 36000 when the 360-day box is ticked, 36500 otherwise. The other callers must follow in the same change, or the build breaks: the claim `Calculation`, `BreakdownSession::setYear360`, the command-line `calculate`, and the session tests. The same pass renames `breakdown::ExportText`, `store::ListFilePath` and `MainWindowTitle`.

The test also includes "LongArithmetic.h" by its bare name, which works only if the tests directory is on the include path. I switch it to the rooted "tests/core/LongArithmetic.h" form, matching how the core headers are named, and move it into sorted order. Other tests get the same treatment for ReportLines, WorkedExample and TempFolder. The existing expectations still pin the values down, so no new assertions are needed.